When the client starts, the first screen that lays out text has to read the system's whole font list itself, and that slows the first paint. The font list should already be read when that screen appears, as it would be on a phone, so start-up gets faster.

Today the fonts header only gives systemFont, boldSystemFont, emojiFont and kEmojiFontFamily, and nothing reads the font database ahead of time. The first screen that lays out text asks Qt about fonts on the main thread. Any such question makes the font database read its full list first, under its own lock, so the sign-in screen pays that cost before its first paint. I want the list read on a background thread as soon as the scheduler exists. Then the services, the first screen and the sign-in request can be built while it loads. A call to QFontDatabase::families() from the scheduler's background queue is enough to fill the database. The header only needs a forward declaration of Scheduler.

The environment's create function probably has to call it right after the scheduler is made. That has to happen after the application object exists, which the header comment should say. A font call on the main thread during loading simply waits on the database's lock, so nothing breaks. It only waits for a read that has already started. A test, or the start-up benchmark, should check that the first screen still renders correctly. It should also show that the time to the first paint drops compared with before.